Under an AddressSanitizer build, the parameterized YuNet reference test runs the portable kernel over every reference photo, and that takes minutes per photo, so the sanitized suite is impractically slow. I want the sanitized run of the portable case to finish in reasonable time while still checking its output against the reference faces. Optimized ISA paths and non-sanitized builds should stay unchanged.

Today `EveryPhotoGivesTheReferenceFaces` skips when `yunetIsaServed` says the processor lacks the ISA. Otherwise it walks every entry in `reference_`, loads each photo, runs the net and tracks the worst deviation. For `YunetIsa::kPortable` under ASan this is slow for every photo. The portable path's bits are already matched against the other paths by the separate paths test, so a handful of photos is enough to catch a regression in it. I plan to cap the loop at 3 photos only when the build is sanitized and the parameter is `kPortable`. Every other combination keeps `reference_.size()`. I prefer this over skipping the portable case entirely or adding a global timeout, because it keeps real coverage.

Sanitizer detection has to handle both compilers. GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`, nested inside a `defined(__has_feature)` guard. That gives a constexpr flag. In the loop, a counter breaks once it reaches the limit. Since `reference_` is a `std::map`, the first three photos are deterministic. If there are fewer than three photos, the limit is never reached, so nothing breaks.